The criteria and the CP heuristic 21 look up a parent's fact by birthday with only a zero check. A birthday from an earlier run, or one past the current facts, is still handed to the facts lookup, and that ends the run. Such birthdays should count as no fact, as zero already does.

Today c_Faktum in the classification code and cpa_Faktum in CPAnalyse are the same helper. Each returns null for birthday 0 and otherwise calls RE_getActiveWithBirthday. Asking the facts for a birthday they do not hold ends the run. Pairs can carry birthdays of facts from an earlier run, below Activa.firstIndex, or birthdays not yet in Activa at all. I want one shared CF_Faktum in Klassenhilfen, declared next to CF_Generation. It returns null when birthday is 0, when birthday - 1 is below Activa.firstIndex, or when birthday - 1 is at or above Activa.count, and it asks RE_getActiveWithBirthday only otherwise. Checking zero first keeps birthday - 1 from wrapping. Both callers switch to it and drop their RegelOperationen include, which now moves to Klassenhilfen.

The Klassenhilfen test should pin down that an empty Activa gives null for 0, 1 and 5. With count 3 and firstIndex 1 it should also give null for 0, 1, 4 and 100. In every one of these cases the facts are never asked. The test restores Activa afterwards. Variant 21 should be tested both without facts and with a run whose facts start at index 2, covering an old-run birthday and a zero one.